Today a page that wants the scale's weight has to keep polling GET /pesoBalanza, and every open page does its own polling, so the serial port gets busier with each tab. The agent should offer a live stream at GET /balanza/eventos that a browser's EventSource can open. It should send the current weight first, then one event per change. All listening pages should share one reading schedule, with a cap on how many may listen. Pages from origins that are not allowed should be turned away. Reading should stop once nobody listens, and the log should not fill up with one line per event.

The end-to-end suite drives a real agent against a simulated scale. Its only way to read an answer is LeerHastaCierre, which waits for the server to close the socket, and Documento/Get, which expect a complete response. A stream that stays open never closes, so none of that fits. The server side is gaining the stream: the request handler gets an AbrirFlujo callback for the path, and there are subscribe and unsubscribe endpoints for the scale plus helpers for the stream head and for framing events. Here I need tests that prove the whole thing works end to end against the simulated scale.

I need three small helpers. The first opens a socket and sends the GET with an Origin header, defaulting to the allowed app origin, and leaves the socket open. The second reads until a given piece of text shows up or ten seconds pass. The third pulls the last event out of what has arrived: it finds the last blank-line terminator and the "data: " before it, then parses that as JSON. This works because the document is compact enough to sit on one data line. I also want to know whether the agent is actually talking to the scale. The simulator exposes a "recibidos" counter, so a fixture method can sample it before and after a wait and return the difference.

The first test sets IntervaloBalanza to 100 and the weight to 4.5, waits for COM3 to open, then opens one stream. It checks for a 200 status line, the text/event-stream content type, a retry field, and an event whose estado is "ok" and whose peso is "4.500". It then orders the scale to 6 and expects a new event with kg 6. While the stream is open the scale must keep receiving bytes. After I abort the socket, the log must say the stream closed. After a short pause so that any reading under way can finish, the scale must receive nothing for 800 ms. The log should hold exactly one opened line and one closed line, and no per-event "Peso devuelto" lines, because a stream would otherwise flood the log.

The second test covers sharing and limits. I measure bytes over 1.5 s with one listener, then open seven more and check that each gets the current weight. With eight listeners, traffic must stay under twice the single-listener figure. I could have demanded that it be exactly equal, but timing noise makes that brittle. What matters is that eight listeners do not mean eight pollers. While eight are open, /status must still answer 200, which shows that streams do not tie up the agent. A ninth stream must get a 503 with the JSON body about too many connections. A stream from a foreign origin must get a 403. After aborting all eight, I wait until the log shows eight closes, then confirm the scale goes quiet.

I considered having each stream read the scale on its own schedule, like the browser's continuous-weight polling does. That is exactly the load this feature exists to remove. I also considered making streams count against the server's request slots, but long-lived listeners would then starve ordinary requests. The server unit tests already check that streams take no slot and outlive deadlines.

Edge cases to keep in mind: a disconnect in the middle of a reading, a refused stream whose header is long, unsubscribing exactly once, and streams ending when the server stops. The unit tests and a browser test using a real EventSource cover those. I need the vector header for the list of sockets.